When opening a project runs out of memory, the error the user sees is the library's raw text instead of a plain Russian explanation like the other refusals. It should say clearly, in Russian, that there is not enough memory. The broken project must still be discarded and the load reported as failed.

Today `openProject` catches only `std::exception` and copies `e.what()` into `lastError_`. `std::bad_alloc` derives from `std::exception`, so running out of memory lands in that handler. The message is then whatever the runtime puts in `what()`, probably a terse English string. I'll add a `std::bad_alloc` handler ahead of the general one, so it is actually reached, and have it set "недостаточно памяти".

The shared cleanup should not be copied into both handlers: resetting the project, logging `kLoadFailed`, and showing the error prompt. Instead, each handler sets a `failed` flag, which replaces the old `ok`. One block after the try then does the cleanup, and the function returns `!failed`. `addRecent` and the refresh signals still run either way.

One edge case is that the cleanup itself allocates. Resetting the project first should free most of what the failed load took.

A test should run the load under a tight memory limit. The CLI test helper's shell `ulimit` option probably serves this. It should check that the Russian text appears and that the load reports failure. How the command-line tool maps this to its exit status still needs a look on that side.